The editor entry points for the condition and branch dialogs still carry German names, BedingungenEditieren and VerzweigungenEditieren, while the code around them is moving to English naming. They should get clear English names so callers, tests and readers see one consistent vocabulary.

This header declares the two dialog entry points, one for VAR_BEDINGUNG and one for VAR_VERZWEIGUNG. Each takes an EditorRun and an owner window and ends with 0. Their German names sit beside callers that are already English, such as conditionEditorCommand and branchEditorCommand. I am renaming them to runConditionEditor and runBranchEditor, which also matches the runEditor helper that takes them as callbacks. I could add aliases and keep the old names working, but that leaves two names for each entry point. A plain rename is cleaner. The signatures stay the same, and so does the comment naming each dialog resource.

The rename has to reach the definition in the branch editor source, the condition editor's definition, the command wrappers that pass them to runEditor, and the dialog tests. In the same sweep I am moving nearby names to English: the DruckArt values become Conditions and Branches, VerzweigungPruefen becomes checkBranch, showSonst becomes showElseFields, and sonstShown becomes elseShown. ComboEintragSuchen in this header is probably still German and needs a look later. No behaviour changes, so the existing dialog tests, with the new names, should compile and pass as before.